Several fixed-size dialogs, the output-file layout dialog among them, each repeat the same setup by hand. They set the same window flags, fix the size to the size hint with a minimum width, centre on the primary screen, and set the hint duration. Every data-bound edit, radio group and check box also gets its object name, data source, field and tooltip set one call at a time. The copies already differ slightly, and each new dialog adds another. I want this setup shared, so these dialogs look and behave the same and their constructors read as layout, not plumbing.

Today TfmLayOutAr derives from QDialog and does its own window setup. Its constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, title and close-button hints. At the end it calls ui::setHintDuration(this), fixes the size to sizeHint() widened to at least 900 pixels, and moves itself to the centre of the primary screen's geometry. TfmLogin, TfmPermisso and TfmExporta repeat the flags and the setFixedSize call, each with its own minimum width. TfmExporta does not centre, and only the layout dialog calls setHintDuration. Data binding is handled by a file-local boundEdit helper that only knows DBEdit. The alignment radio group and the header check box are wired up line by line, with setObjectName, setDataSource, setDataField and setToolTip each called separately.

The cause is that nothing shared owns "a fixed-size dialog" or "a control bound to a field", so every form copies the pattern. I plan to give these dialogs a common base class. It sets the flags in its constructor and offers one finishing call that takes a placement (screen-centred or left where it was designed) and a minimum width. I also want one templated helper in a bound-controls header that builds any data-aware control: parent, optional caption, object name, data source, field and hint. I could generalise boundEdit inside this file, but then TfmPermisso would keep its own copy and the duplication would stay. It has to be one shared helper so every form uses it.

There are some details I need to keep exactly right. boundEdit used QLatin1String for the name and field and decoded the hint as UTF-8. Several hints here contain accented text, such as "espaços", "fíxo" and "Cabeçalho", so the shared helper must decode hints as UTF-8 and not Latin-1. The check box caption stays a QString built with utf8(). In the radio group the order changes: the data source and field will now be set before the "D" and "E" items are added. Today the binding is set after the items, so I need to check that DBRadioGroup re-selects the current record's value when items are added to an already bound group. If it doesn't, the alignment would show nothing checked until the record moves. The hint duration must also move into the finishing call, or the layout dialog loses it. I need to check that applying it to the other dialogs, which did not set it before, is harmless.

Other code has to follow. TfmLayOutAr::done must call the new base's done and not QDialog::done, so nothing in between is skipped. The includes for QGuiApplication, QScreen and ui/hints.h go away, and the bound-controls header comes in. TfmLogin, TfmPermisso and TfmExporta get the same treatment. TfmLogin uses screen-centred at 280, TfmExporta uses designed placement at 520, and TfmLogin's eventFilter forwards to the base. TfmPermisso's edits switch to the helper. Its per-button navigator hints are dropped from the form, and that probably needs a default in the navigator, which I should check. TfmExporta can also refer to the layout window through a shared name constant instead of a string literal.

After the move, the layout dialog should be unchanged on screen: the same object names, the same bound fields, and tooltips with correct accents. Its width should still be at least 900, and it should still be centred on the primary screen.

A test should build TfmLayOutAr against a data module. It should then check that edMatriTam, rgAlinhamento, cbCabecalho and the others keep their object names, fields and exact UTF-8 tooltips. It should also check that the window is fixed at no less than 900 wide with the fixed-size flags, and that it opens centred. It should also pin that rgAlinhamento shows the record's "D" or "E" on open. For the other dialogs, a test should check their minimum widths and that TfmExporta is not moved.